The threaded throughput benchmark for VELMNORMAL reports how well two threads scale, but on a shared or busy machine a poor result can't be told apart from real contention in our sampler. I want a matching baseline measured the same way with the standard library's normal distribution. Then a reader can see how much parallel scaling the machine itself allows at that moment.

Today BM_NormalThroughput spawns a pool of threads per iteration, each drawing a block of normals from its own stream. It is registered as "VELMNORMAL/threaded/throughput" with Arg(1) and Arg(2), real time, and millisecond units. The comment above the registration claims two threads should scale because there is no lock and no shared cache line. That claim can only be checked against something. If the host's cores are busy, the 2-thread number degrades no matter what our code does, and nothing in the output separates that from a real regression.

I'll add a peer, BM_StdNormalThroughput, built the same way as the original. It spawns `threads` std::threads per iteration, gives each its own std::minstd_rand seeded 1000 + t and a std::normal_distribution<float>, sums kBlock = 1 << 20 draws, and passes the sum to DoNotOptimize so the loop isn't eliminated. It reports items processed as iterations × threads × kBlock. I'll register it as "std_normal_float/throughput" with the same Arg(1)/Arg(2), UseRealTime and millisecond unit, so the two rows compare directly. Real time matters here because CPU time would hide oversubscription. Thread creation and joining sit inside the timed loop, as they do in the original, so the overhead matches. Per-thread generators keep the standard-library peer free of shared state too. That makes its scaling ratio a fair measure of the machine rather than of std's internals. I don't expect other changes to be needed.